Two spots in this file do not match the project's formatting style. The template head of the Scan class is on its own line, and the return expression in isWide is wrapped over two lines. Both should follow the house layout, so that the formatter leaves the file alone and future diffs stay free of whitespace noise.

This is purely a layout fix. The template parameter list for Scan sits on a separate line from the class keyword. The byte-order and zero-byte test in isWide breaks before its last `|| byte(1) == 0` term. The project's formatting apparently wants short template declarations kept on one line and a longer column limit before wrapping. So I'll join the template head onto the class line and put the whole isWide return on a single line. I won't restructure the condition or pull it into named helpers. That would change more than the formatting asks for, and the boolean logic and its operand order must stay exactly as they are.

No behaviour changes. The BOM checks for 0xFE/0xFF in either order, the zero-byte checks, and the out-of-range fallback of 0xFF all stay identical. There is nothing new to test, but the existing tests should still pass. The formatter should probably be run over the rest of the file to confirm no other spots differ.